The status bar can only show one running session, as a single label reading "Timing …". The app now allows several sessions to run at once, so the others are invisible. There is also no way to stop a session from the status bar or from a menu. In the session tables, the duration and clock-state cells of running rows don't count up while you watch. The status bar should list the running sessions, each with its title, its start time and its elapsed time, and each should be stoppable there. A menu action should stop the running session. Visible rows should tick along every second.

Today MainWindow builds a QLabel named "runningSessionLabel" and hands it to SessionStatus. It also passes a lambda that returns controller_.runningSession(), a single SessionPtr. SessionStatus refreshes that label every second. The single-session shape is baked into this window, so it cannot show a list and it has nothing to call to stop anything. SessionStatus is being reworked to own a panel in the status bar. It takes a Hooks struct. `running` returns the controller's runningSessions() list, and `stop` stops a given session. `dateFormat` lets an entry that started on another day show its date, and `tick` fires after each one-second refresh. So the window stops creating the label and fills in those hooks. The statusLabel() accessor in the header gives way to sessionStatus().

The stop hook calls commitOpenEditors() before controller_.stopSession(session), so a half-typed cell edit is not lost when the row changes under it. It then calls refreshStatus() so the panel redraws at once instead of waiting up to a second. The date format comes from the Sessions table's adapter, so the status bar matches what the table shows. I also wire actionStopRunningSession into connectMenus alongside the other controller actions.

For the live cells I reuse SessionStatus's existing timer through the tick hook rather than adding a second QTimer in the window. refreshLiveCells() returns early when nothing is running, or when the front tab is neither Sessions nor AllSessions. Otherwise it asks the front table's view for the rows at the top and bottom of the viewport. If rowAt(0) is negative the table is empty and nothing happens. If the bottom lookup misses because the rows end before the viewport does, I fall back to the model's last row. Only that range goes to the adapter, which clamps it and emits dataChanged over the duration and clock-state columns. Editable cells are left out, so an open editor keeps its text. Columns that show clock state now need the ButtonDelegate even when they are not button columns, so setUpTable installs it for those as well.

Tests should pin down several things. With two sessions running, both appear in the panel. Stopping one through the hook, or through the menu action, commits a pending edit and removes it from the list. A tick with nothing running, or with a non-session tab in front, emits no dataChanged. A scrolled or short table refreshes only the visible range.